The tests reach straight into the processor's public state: the `learnArmed` atomic, the `panelRaw` pointers, the plate FIFO and its storage, the `apvts` member and similar. The processor's shared state should sit behind narrow accessors, so that tests and the editor stop depending on raw atomics and internal layout, and the internals can change without breaking every caller.

The cross-thread MIDI-learn test currently polls `processor.learnArmed.load()` to wait for a learn to complete. At the end it checks the learned value by dereferencing `processor.panelRaw[nv::fx_x]->load()`. Both reach into members the processor is meant to own. The processor is being reshaped so that learn state lives behind `midiLearn()` and panel values behind `panelValue()`. The editor and the other tests are moving to `commands()`, `display()` and `parameterTree()`. Once that happens, this test stops compiling unless it follows along.

I'm keeping the test's logic exactly as it is. It still waits while learning is armed, bounded at `armedAt + 200` blocks. It still expects CC 20 to be learned for `fx_x` and the value 5/127. Only the accessors change. What the test pins down stays the same. Arming a learn on the message thread and completing it on the audio thread should set the mapping and the panel value. That also confirms the new accessors report the same state the raw members did.